Several test files carry their own copies of the same helpers. This password test has a private class that watches for the program's password question and answers or cancels it. The e-mail test has its own function that finds visible message boxes by object name, plus a one-shot password answerer. The settings test has its own error-box lookup. These copies drift apart and tests become inconsistent. The shared test helpers should offer one message-box lookup by name and one password answerer, and every test should use them, so that a fix or improvement reaches all of them at once.

In this test file, an anonymous namespace holds a class, PasswordAnswers. It starts a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget. If that is a visible QInputDialog, it counts the question, keeps the label text and records the line edit's echo mode. Then it either rejects the dialog when no answer is set, or selects the field, types the answer with test::typeText and presses Return. Each test slot builds one of these and sets answer as it needs. The e-mail test solves the same problem differently: a single-shot answerPassword that calls setTextValue and accept. It also has its own boxes(name) lookup. The settings test has its own errorBoxes. This is the same behaviour written three ways, and the copies can quietly diverge.

I want the polling class moved into the shared test helper under zelk::test, because the polling form is the stronger one. The one-shot timer only answers a dialog that is already open on the next event-loop turn. The polling timer also catches a question that appears only after the keyring has been tried, which matters in the silent-wallet test. The shared version gets a constructor that takes an optional answer, defaulting to nullopt, so callers can write it in one line. The current style of assigning answer afterwards still works, because the field stays public. Keeping asked, labels and echo as public members keeps every existing assertion here unchanged. Moving the class out of the anonymous namespace means the header must include QTimer, QLineEdit and optional.

One edge case needs fixing during the move. The local lambda dereferences field after only checking answer, so a QInputDialog without a QLineEdit would crash it. In the shared version I make the lambda reject the dialog when there is no field as well. The lambda must refer to this->answer explicitly, because the constructor parameter has the same name and would otherwise shadow the member inside the lambda body. The lambda captures only this, but the parameter name is still visible within the constructor's scope. Being explicit avoids confusion.

For message boxes, I add a shared messageBoxes(name) that lists the visible top-level QMessageBox widgets with that objectName. I make errorBoxes a thin wrapper over it with "foutmelding". The e-mail test then drops its boxes and answerPassword helpers and calls test::messageBoxes. The settings test drops its local errorBoxes and uses test::errorBoxes, including inside closeErrorBoxes. Whatever used answerPassword in the e-mail test still needs a look, to switch it to the shared answerer. The empty-password-means-decline convention maps onto a nullopt answer. The QInputDialog include belongs in the helper source now.

In this file the change is simply deleting the local class and qualifying the six uses as test::PasswordAnswers. The existing slots then pin the behaviour down. withoutALoginNothingIsAsked expects asked to stay 0. aDeclinedQuestionGivesNothingAndAsksAgain checks that cancelling yields nullopt. askedOncePerRun and aRefusedPasswordIsAskedAgain cover the typed-answer path. The silent-wallet run covers a question that arrives late. If all of these pass unchanged against the shared helper, it behaves as the local one did.